The benchmark uploads the roster with a hard-coded shared password "123456", so it neither exercises nor times the real first-password path. It should use no fixed password and time the first upload apart from a repeat upload, so the batched transfer cost is seen alone.

Today the benchmark's main builds a roster request inline with the literal "123456" as the password field and calls cloud::uploadRoster once, reporting it as "roster, batched". That figure mixes whatever work the upload does per student with the transfer itself. Per-student first passwords are hashed with argon2id on every core. That cost is real and large, so one number can't tell hashing time from batching time.

I'll build one cloud::RosterRequest with an empty password field and reuse it. I upload twice: first to time the run that issues and hashes first passwords, then again, when every student is already known, to time the batched transfer alone. roster becomes non-const so the second result can replace the first, and each run gets its own label. The request has to be identical both times, or the second run wouldn't find the same students. I still need to check that uploadRoster really skips known students, and that roster.sent means the same thing on both runs.